Several source files, including this unit test file, do not match the formatting the project's formatter produces. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, some braced tables are packed inconsistently, and include blocks are not in sorted order. Running the formatter over the tree therefore shows noise, and real edits get mixed with layout churn in review. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change to behaviour or to what any test checks.

Right now the layout in this test file does not follow one rule. The expected-bytes vector in the ColourFillDIB test is split over two lines even though it fits on one. The AddTextToImage call inside EXPECT_TRUE runs past the column limit. The sum of LOGFONT fields wraps, but its trailing `0` shares a line with the last operand. The structured-binding loop over font and error-number pairs keeps its pairs lined up under the opening brace. The NineStandardPlaces case table packs three entries per row in hand-aligned columns. The library and command-line sources have the same kinds of drift, plus include blocks where `<utility>` sits before `<new>` and "PictureLoader.h" sits before "FailureReason.h".

This happened because the files were not run through the formatter as a whole. What the formatter does depends on the column limit and on how it bin-packs braced initializer lists, so hand-aligned tables and guessed line breaks almost never match its output. Until the source agrees with the formatter, any later run will rewrite these lines as a side effect of unrelated work.

I will run the formatter over every affected file and accept what it produces. I will not fix individual lines by hand, and I will not wrap the tables in formatter-off regions. Exemptions would keep the hand-aligned columns but leave a second style to maintain. Hand edits would drift again. The cost is that some tables change shape. The case table in NineStandardPlaces becomes one entry per line, and so do the matching static_assert lists of positions and error codes in the other source. That is longer but still easy to read. Other tables, such as the colour names and place aliases, stay bin-packed with realigned columns. This all comes from the formatter's own rules, which I am not second-guessing.

The risky part is include sorting, because that is the only step that could change meaning. The headers now sorted into place are "DecodeLimits.h", "FailureReason.h", "PictureFormats.h" and "PictureLoader.h". If any of them quietly relies on an earlier include to supply a declaration, moving "PictureLoader.h" later could break the build. I still need to check that each of these headers compiles on its own. For the test file, I want to confirm that rewrapping the structured-binding loop keeps the nearby comment about clang 14 and the `font` alias exactly as they are. In this loop the formatter only changes whitespace, so the braced list of pairs and the loop body keep their meaning.

Nothing else needs to change in behaviour. The command-line sources and the DIB surface implementation get the same pass. Their function signatures are rewrapped to fill the line, and the continuation lines of the resize wrappers in the library are aligned under their opening parenthesis. Every token stays the same apart from the reordered includes.

No new test is needed, because the expected vectors, case tables and error numbers are byte-for-byte identical. What needs to hold is that the existing suite builds and passes without any edits, which shows that the reformatting changed nothing. A formatter dry run over the tree should then report no differences. It is probably worth making that dry run a standing check so the drift does not come back.